The GUI tests currently share one display, and another test can take the keyboard focus at any moment. To cope, the tests wrap focus-dependent steps in retries, which hides real failures and makes the tests harder to read. Each GUI test should now run on a display of its own. The tests should then expect focus to hold and fail plainly when typing into a field does not get through.

In the number-field test, typing into the label runs inside user->withFocusRetries. Before each attempt, a restore helper writes c.start back into editor->systemParams (sysDoubleCcNumber1, sysDoubleCcNumber2, sysSingleCcNumber) and refreshes the controls. Each attempt also clears the device and the seen alerts, because a focus lost mid-typing keeps a partial edit. All of this exists only because other tests on the same display could steal focus. With each GUI test on its own display and the mouse driven as real display input, focus loss is no longer an expected event. ScreenUser drops withFocusRetries altogether.

So I remove restore, clear the device once, and assert that typeInto returns true. If it fails, the test should fail loudly rather than retry. I keep the expectations on editsReceived() against c.sent unchanged. alerts.seen is no longer cleared before typing, so it is worth checking that nothing earlier in the test, such as connectWith(c.start), can leave an alert in it that would upset a later check. The preset-slot tests get the same treatment: asserting focus and selection directly instead of looping.